The levels table sums its totals again every time it follows the list. That includes when only the selection changes, which costs a walk over every record for nothing. The totals should be summed again only when the rows are new or after the list's context has been saved, since a save can change what the records earn. Selection changes should stay cheap.

Today follow() does two things. When the arrangement is new it resets the rows, and otherwise it only repaints them. In both cases it rebuilds totals_, the OLSummenTabelle, because a save may have changed what the records earn. follow() also runs when only the selection moved, and then summing every level again is wasted work. I want a flag, totalsDue_, that starts true. A new set of rows raises it, and so does a save notification from the list's ObjectContext, which I subscribe to and keep as a Token in saveToken_. follow() calls a new private sumTotals() only while the flag is up, then clears it.

The model now holds a subscription, so it gets a declared destructor that releases the token before the list or context outlives the model. That destructor is probably needed because of how ObjectContext::Token is defined; this still needs a look. Sums taken by OLSummenTabelle could also feed TotalsSnapshot::keep, so that reading a level walks no records. Tests should pin down three cases: a selection-only follow does not sum again, a save followed by a follow does, and new rows always do.